Applying an online configuration copies its text fields (server URL, proxy, proxy user, proxy password and the other fixed-width text fields) into the session's own copy. Today each copy reads the source until a terminator. A configuration built by a caller can fill a field completely with no terminator, and the copy then reads past the end of that field. Each field should be read no further than its own width, and the stored result should be truncated and zero-filled as it is now. Separately, the online start-up path re-reads the online switch even though that work has already been done. It should simply start the online component enabled.

Right now `put_text` and the loop over `texts` in `mk_online_config_apply` both copy with `mk_strlcpy_zero`. From the name, that is probably a strlcpy-style copy that also zero-fills. Such a copy usually measures the whole source to compute its return value. For a caller-supplied `mk_online_config` whose `server_url`, `proxy`, `proxy_user`, `proxy_password` or other text arrays are filled to the last byte, nothing stops that measurement at the array's end. The destination is still bounded, but the source read is not. I'd want to confirm how `mk_strlcpy_zero` measures before relying on that, but either way the copy should never depend on the source being terminated.

I plan a single helper that takes both widths. It measures the source with `strnlen`, capped at the smaller of the destination's width - 1 and the source's width. It copies that many bytes and zero-fills the rest of the destination. This keeps the existing contract (at most width - 1 characters, the rest zero) and adds a bound on the source side. `put_text` keeps serving ordinary C strings, passing `strlen` as the source width, since those really are terminated. A new array-to-array template covers config fields of the same size, with the size taken from the type so the two widths cannot drift apart. The `texts` table already carries one width per entry and uses it for both sides. A null source still gives an empty, zero-filled field, as the `""` fallback does today. I could have kept `mk_strlcpy_zero` and handed it a temporary terminated copy, but that is more copying for no gain. `std::min` needs `<algorithm>`.

Edge cases to keep in mind: a source exactly width - 1 long must be copied whole, and a full unterminated source must be truncated to width - 1 with a zero in the last byte. Width is never zero here, because the fields are real arrays, so width - 1 does not wrap.

In `online_start`, the code parses `MK_PARAM_ONLINE` again and passes the result to `mk_online_init`. The start-up only runs this row when the online switch is TRUE, so that parse is redundant. It can also go wrong: an absent or oddly spelled value would start the component disabled or make it return an error. I'll call `mk_online_init(0, 1, 0)` directly and note why in a comment. The `present` flag was declared alongside `online` and is still needed for the option-switch parse, so it moves down next to `option`. I should check that the start-up table really gates this row on switch 62, because the new code depends on it.

Tests should build a config with each of these fields filled completely and unterminated, apply it, and check that the stored value is the first width - 1 bytes followed by a zero. Under a memory checker they should show no read past the source array. A short value and a null pointer should still come out zero-filled. For start-up, a run with the online switch set should leave the session initialized as enabled.